If a team's name contains something like "%1" or "%2", the undo-last-game button label in the team totals dialog comes out garbled: the points value lands inside the name. The button text should show the team name exactly as entered, followed by the signed points.

Right now the label is built in two substitution passes. The first .arg fills %1 with the team name and %2 with an optional "+". The second .arg(points) then replaces whatever the lowest-numbered marker left in the string is. Normally that is %3. But the name has already been inserted, so a name such as "A%2" carries a lower marker than %3. The points go into the name and %3 stays literal. User text must never get a second pass as a format string.

So I drop %3 and do one pass. %2 gets the sign and the number joined up front, with "+" for zero or positive points and nothing for negative points, since QString::number already gives the minus. Escaping the name would also work but is clumsier. The click handler keeps capturing the raw points, so the undo itself is unaffected. A test should name a team "%1%2" and check the label for both a positive and a negative value.